When a channel in the pattern view is muted, its header title grows by ", muted". The column width, though, is set only from channel 1's current title when a module is loaded. Muted titles, or longer names on other channels, get cut off. Columns should be wide enough for every channel's full title, muted or not.

In followModule the default section size comes from the larger of two widths, plus 16. One is the first cell's width in the table font. The other is channelTitle(0) measured in the header's font metrics. That title depends on the channel's current mute state and on channel 0's name alone. If another channel has a longer module-given name, its title is wider. Once a channel is muted later, ", muted" is appended and the title can overflow, because the width is only worked out when the module changes.

I want the widest possible title, so I take the maximum over all columns of each title in its muted form, since that is the longest variant. PatternModel's channelTitle needs an overload that takes the muted flag explicitly. The existing one-argument form then forwards to it with m_muted.value(channel), so headerData keeps its behaviour. A test should check that the section size covers a muted title on any channel, including one that is not the first.